The same printf-into-a-string helper, the one that sizes its buffer to fit long outside texts like a path or a reason, is copied separately into several files, including this Qt bench view. The copies can drift apart. I want one shared formatter that every caller uses, while keeping the output unchanged.

This file has a local template Format that calls snprintf once to measure, allocates length+1 bytes, formats, trims the terminator and wraps the result in a QString. It returns empty for length <= 0. At least two other files carry near-identical copies: a template one returning std::string and a varargs one in the win32 bench that has a printf format attribute. I'm moving the varargs version into fleet/TextOut as fleet::Format with the format attribute, so the compiler checks format strings at every call site that passes a literal format. Here I keep the local Format as a thin wrapper, because callers in this file want a QString, and I forward the values to fleet::Format.

Edge cases are a zero-length result or an encoding error, where n is not positive. The shared version gives an empty string for both, as the old one did. The win32 copy and the template copy in the other file go away, and those files include TextOut.h. A test should pin down that long texts are not truncated and that empty output stays empty.